Several Qt main-window test fixtures each repeat the same setup. Each one defines its own QApplication, QtBackend, RelayLink and TApplication members, calls StartUp in its constructor and ForgetForms in its destructor, and several carry an identical recursive ForEach helper. The boilerplate should live in one shared place, so fixtures only say what is particular to them and cannot drift apart.

Today TabChain, MainWindowKeys, DialogFocus and SequenceKeys each derive from ::testing::Test. Each holds the same four members: qt from TestApplication(), backend, an optional link, and app built on the backend. Each starts up in its constructor and calls ForgetForms in its destructor. TabChain, MainWindowKeys and DialogFocus also each keep a private ForEach that walks a TControl tree through Children(), skipping null children. I'll move all of this into a shared fixture header, qt_window/MainWindowOnQt.h, and have each fixture derive from MainWindowOnQt. That works better than copying the code again or using a macro.

The order of setup and teardown matters. DialogFocus's constructor uses Form1 right away, so the base must have finished StartUp before any derived constructor runs. Its destructor clears focus before forms go, so the base destructor must call ForgetForms only after the derived destructor has run. The base needs to keep the member order too, so that backend is built before app. Since ForEach is still called in these files, the shared header probably has to provide it. The existing tests should pass unchanged. SequenceKeys shrinks to an empty subclass.